When Execute stages a map, the working folder may already hold symbolic or hard links where it writes: maps/m.bsp, scripts/m.arena, mapcrate, a texture, or the maps, scripts or textures folders themselves. Today staging may write through such a link and change a file elsewhere. A game path that starts with a dash may also be read by the packer as one of its options. Staging should never change what a link leads to, and every game path should be packed as a plain entry. A failure should report both the path and the reason.

Today creat_dir, cp_file_in_dir and gener_scripts return a bare string: the path they stopped on, or empty when all went well. The terminal prints its own line at the point of failure. Callers and tests therefore see only where staging stopped, never why. The existing test for an unreadable used file only checks that the plan holds two files, that execute_result's what holds "textures/s/a.tga" and that maps/m.bsp was not made. It says nothing about what was already in the working folder.

The real problem is that the staging tree lives in the user's working folder, and I don't control what is already there. If maps/m.bsp is a symlink to some other file, opening it for writing probably follows the link and overwrites the target. A hard link called mapcrate is subtler: truncating and rewriting it in place changes the other name too, because both share one inode. A symlink standing where a folder should be, such as maps, scripts or textures/s, sends every later write into whatever folder it points to. So the rule I want has two halves. A link where a file goes gets replaced by a fresh file, which also breaks hard links because the name gets a new inode. A link where a folder goes stops staging outright, because silently swapping a whole directory is too much to do behind the user's back. The archiver is a separate problem. A game path like -p/x.wav passed as an argument can be taken for an option, and an option like that can produce encrypted entries.

Reporting improves along the way. I'll introduce an outcome carrying a failed_step (none, staging or packing), the raw path and a reason. The reason is the system's message in the locale's encoding, or our own ASCII text when no call failed. For a refused link the text is "lien symbolique, non suivi". For a used file that vanished after planning it is strerror(ENOENT). creat_dir and gener_scripts return that outcome. The execution helper in this test switches from execute_result to it. The gener_scripts test now checks step against failed_step::none instead of comparing to "". Other callers still need updating. The command-line messages probably gain " : reason", as in "maps/ : File exists", and the dialog's failure text gains the reason after "maps/".

I prefer one table-driven test over separate cases, because every row shares the same world. That world has a sound under game/-p, a texture used by the level, a level whose entity names "-p/x.wav", and outside/file holding "keep". Each row adds one piece of setup through the shell: nothing, a marker that makes meddle unlink the texture after planning, a symlink or hard link at a file the staging writes, or a symlink in place of maps, scripts or textures/s. The old test folds into the marker row.

The assertions have to pin down several things. The failure path plus reason must match exactly, and is empty on success. On success the archive holds exactly -p/x.wav, mapcrate, maps/m.bsp, scripts/m.arena and textures/s/a.tga; on failure it holds nothing. No entry may have flag bit 0 set, since that bit marks encryption. Successful rows run Execute twice, so that the dash entry is shown to be replaced and not appended or misread the second time around. Finally, after every row, outside/file must still read "keep" and outside must contain only file. That catches both writes through a link and stray files created in the linked folder.

Edge cases to keep in mind: the ../../outside link under textures/s is relative to its own folder, so the check cannot rely on the target resolving. The hard link is not a symlink at all, so the code must replace by name rather than test for links. A folder link must fail before anything is written beneath it.